Shutting down the host hangs or gets cut off. When a WebSocket peer never answers the close handshake, or internal timers and resolvers stay pending, the io_context does not run out of work. Shutdown should end promptly once connections close, and stalled connections should be dropped quickly.

Right now shut() posts an async_close with going_away on the stream's current timeout settings. If the peer never answers, that close can wait on a long handshake timeout, and idle timeouts or keep-alive pings keep their own timers armed. Separately, ended() marks the session ended and fails writes when none is in progress, but it leaves the TCP socket open. The stream's internal timers then keep the io_context busy until they expire. So the io_context never stops by itself, and the host falls back to its fixed stop timer.

Before closing, I set the timeout option so the close handshake gets one second, with no idle timeout and no keep-alive pings. In ended() I close the lowest layer so those timers end right away. I prefer this over a longer forced-stop delay because it lets the io_context finish naturally. The host's shutdown can then poll ioc.stopped(), warn, and stop after one second. The Upstream resolver needs a similar fix: it becomes per-attempt so none lingers. Closing an already-closed socket in the shut path has to stay harmless, because the close handler also closes it. A test should check that a peer that ignores the close is dropped within about a second and that shutdown returns without the forced stop.